The print engine works directly on the program's shared printer choice. When it re-reads the printer, it forces that choice to portrait, so a landscape setting made for another print is silently lost. It also places its printable area as if the margins were the same on both sides, so uneven margins shift the page. Messages from the print system are squeezed into ANSI, which garbles queue names and reasons in other scripts. Asking the print system can also freeze a window. The engine should print in portrait without touching the choice, respect uneven margins, report print-system texts intact, and leave the window responsive while it waits.

Today `TZvoPrint` holds a `std::shared_ptr<QPrinter>`. In `UpdatePrinterGeometry` it takes `FixedPdfPrinter()`, or else `SharedGlobalPrinter()`, which is the program's choice itself and deliberately not a copy. It then calls `setPageOrientation(Portrait)` on it and reads dpi, physical size, paper and width/height from that printer. Because the object is shared, forcing portrait rewrites the user's choice for every other print. `Fail` also runs everything through `ToAnsi` into a `platform::Exception`, so a refusal reason or queue name in a non-Latin script does not survive.

I want the engine to hold a value instead of the printer: a print target taken from `CurrentTarget()` that carries the file, queue, page layout and resolution. Its own copy is the one I set to portrait, so the choice itself stays as it was. To measure without a printer I can use a `QPdfWriter` with no file name, given the target's resolution and layout. That device supplies logicalDpi and widthMM/heightMM. The paper size comes from the layout's full rect, and an unnamed paper still falls back to A4. While a document is under way, a `Device()` helper returns the job's device instead. Actual output goes through a print job object the engine owns. It needs a document name, an owner window for its waiting boxes, and the job id the print system returns, which is 0 for a file.

I could keep `QPrinter` and copy the global one, but copying a `QPrinter` is awkward and it still drags in the platform print engine just to take measurements. The value-plus-`QPdfWriter` route separates "where and on what page" from "how it gets there". The `Printer()` accessor goes away and `Target()`, `DocName()`/`SetDocName()`, `SetOwner()` and `LastJobId()` take its place. `Fail` becomes a single `QString` overload that throws `TUiError` with the text as it is. The `QPrinter`-based overload built on `PrintFailureText` goes away.

The offsets used to be computed from `printer.width()/height()` centred on the sheet. With margins taken from the layout, an uneven pair moves the printable area. So `PaperOffsets` gains `skewX`/`skewY`, defaulting to 0 so existing callers and their results are unchanged. Each skew is half of left minus right (or top minus bottom) in mm, times dots per mm, added before truncation. The existing half-millimetre adjustments stay: outward horizontally, inward vertically. `UpdatePrinterGeometry` still throws `logic_error` when a painter is active. Separately, a `ReadyToPrint(owner, engine)` step before a print from a window ensures a choice exists. It asks the print system off the window's thread, and when the choice was just made it re-reads the page. It returns false, after telling the user, when the print system does not answer or the wait is cancelled.

Tests need updating. The window tests read `Engine().Target().file`, `.queue` and `.layout.pageSize()` instead of going through `Printer()`. The refused-job test catches `std::exception`, reads the message through a helper, and checks that it starts with "Unable to print on A4.\r\n" and ends with the refusal reason intact. The report grid test takes its margins and resolution from the target, and the engine is built after a PDF choice on A4 so that its margins are known. I also want tests that pin down two things: a landscape choice is still landscape after the engine re-reads it, and `PaperOffsets` with non-zero skew shifts the offsets by exactly the skew.